A wait on a database server cannot be interrupted promptly: a stop request goes unnoticed until the server answers or the connection times out, and a server that stays silent can hold the run indefinitely. Stopping should wake such waits immediately, and a silent server should eventually be given up as unreachable.

Today the options struct carries `stopped`, a callback polled every 10 ms while waiting for another run or for a lock held by another program. That polling fits loops we control. A blocking wait on a server socket is different: it is not a loop we re-enter, so a stop during such a wait probably goes unseen until the server replies. A descriptor that becomes readable on stop, and stays readable for good, can sit in the same poll as the server socket and wake the wait at once. Because it stays readable, later waits see it too. I keep -1 as "none" so callers that do not set it behave as before.

Separately, I add a silence bound, defaulting to 30 seconds, after which a server that has sent no byte is treated as unreachable. Connecting uses the same bound unless the connection string sets connect_timeout. The code that waits on the server still needs to use both fields, and the stop signal path has to write to the pipe. Tests should pin down that a stop wakes a blocked wait promptly, and that a server that goes silent past `serverSilence` leads to the record being given up.